Today the rename preview counts the rows that will fail but never says that the run as a whole will refuse to start. That happens when a listed file has gone missing or a unique name is empty or has a "/". The preview also gives no warning when serial numbers get wider than the digit setting. Users find out only when the run stops with an error box. The preview should state both problems up front.

Right now Preview takes the planned rows, the predicted rows and the text rules. From those it derives only a failure count, and FailureCountText returns just "リネームできないファイル: N 個". BuildPreview gives SimulateRun only the plan, the file system and the rules. The checks the run makes before renaming anything (missing file, a folder in its place, no unique name, a bad character in it) never reach the preview as refusals. I'll have BuildPreview call CheckRun and hand its rows to SimulateRun, so predicted rows carry FailureReason::kRefused. Preview then scans them once in the constructor. Any refusal sets refused_. A refusal that IsFileGone reports sets file_gone_, and that message wins, because a gone file explains the stop better than a name problem. The extra line goes after "\n\r" in the count text, so the existing count stays the first line.

For digits, I'll pass the setting as a defaulted constructor argument, with 0 meaning the names carry no number. That keeps the other callers compiling. NumberWiderThanDigits picks the widest number, the last one on a tie. DigitsText reports it together with its DecimalWidth. Tests should cover each refusal kind, checking its reason text and last line against the run's box. They should also cover a second preview after a run, which should report gone files rather than taken names.